kv615ctl currently works out its terminal language only from the Unix environment (LANGUAGE, LC_ALL, LC_MESSAGES, LANG), so a Windows build has no sensible way to choose between English, Simplified and Traditional Chinese. The Windows build should use the user's display language, and Linux should behave exactly as it does now. The mapping from locale names to the three language codes must stay identical on both platforms and remain usable outside the command-line tool.

Today the text file for kv615ctl holds both TerminalLangCode and a private LangCodeOfLocale in an anonymous namespace. TerminalLangCode reads the environment variables in gettext order. An explicit C, POSIX or "C." locale means untranslated messages and overrides LANGUAGE. When nothing is recognised it falls back to 1033. None of that means anything on Windows, where the language comes from the user's display language. So I'm moving TerminalLangCode out of this shared file into per-platform console sources, uCtlConsole_linux.cpp and uCtlConsole_windows.cpp, and updating the header comment to describe both behaviours. The other option is an #ifdef inside this function, but the session code is already being split by platform, with port paths, presence tests and account names moving behind platform helpers, so separate files fit better.

The Windows side still has to turn a language name into 2052, 1028 or 1033, so LangCodeOfLocale can't stay hidden here. I'm moving it unchanged into the translation helper file, which already maps codes to Qt catalogues, and declaring it in that header. Both console files can then share it. That file now needs QRegularExpression. This file's own use of QRegularExpression in ProgressText stays, so its include probably stays too. The Linux file must keep the C/POSIX handling and the LANGUAGE order exactly as they are. Tests should pin zh_TW.UTF-8, zh-Hant, zh_HK and zh_MO to 1028, other zh to 2052, en_GB to 1033 and unknown languages to 0. They should also check that LANG=C ignores LANGUAGE.